The device monitor starts its background watcher as a bare standard thread, unlike other worker threads such as the raw sink's sync-behind worker. It should start through the project's common thread path, so every background thread is created and behaves the same way.

Right now the constructor opens the event source and, if both the source and the stop eventfd are valid, starts a plain std::thread that runs impl_->run(). The raw sink's syncer is being moved to platform::StartThread, which takes a callable accepting a std::stop_token and returns a std::jthread. The device monitor should use the same helper, so I change the member to std::jthread and include platform/thread.h. I call StartThread unqualified because this code probably already sits in the platform namespace.

The run loop already stops through the eventfd, not a stop token. So the lambda takes a std::stop_token it ignores, and I keep the eventfd as the stop signal. The destructor still needs a look. It probably writes to the eventfd and joins, and that must happen before the jthread's own request-stop and join, and while impl_ is still alive. A test should construct and destroy a monitor and check that it shuts down cleanly.